The test sources are not formatted consistently. Some long assertions wrap by hand where the formatter would not, some short ones spill onto extra lines, and namespace-closing comments are spaced unevenly. Running the project's formatter over them should make the test code agree with one style, so that formatting checks pass and real edits are not buried in whitespace noise.

This is pure reformatting to match the formatter's output, with no behaviour change. In the director scene test, AReplacingFadeCleansTheOutgoingSceneAtItsEnd compares the log against an expected vector. That vector starts on the same line as EXPECT_EQ and continues hand-aligned on the next line. The formatter's layout instead moves the braced vector to its own line, indented under the open parenthesis, and wraps the second half beneath it. The strings and their order ("c enter" through "c deleted") must stay exactly the same.

I am not hand-tuning the layout. I keep the formatter's choice, because other test files get the same treatment: joined or split assertions, two spaces before namespace-closing comments, and reflowed lambdas and trailing comments. The only check is that the test still compiles and still asserts the same sequence. No new test is needed, because nothing about the behaviour moves.